In the recurrence section the weekday buttons are checkable, but a day that is on looks almost the same as one that is off. With the default style it is hard to tell at a glance which days a weekly maintenance window repeats on. A day that is on should be clearly filled with the system highlight colour and drawn in the highlighted text colour. That should hold whether the user clicked the day or the draft's value set it. A disabled day should keep the style's usual dimmed look.

Today each weekday in MacRecurrenceSection is a plain QPushButton made by ui::button and then set checkable. How the checked state looks is left entirely to the native style, and on the Mac that difference is faint. I want a small vocabulary entry next to button(): a toggle button whose paintEvent builds the QStyleOptionButton as usual. When the button is checked, it swaps Button for Highlight and ButtonText for HighlightedText, taken from the widget's own palette, before it draws CE_PushButton through a QStylePainter.

I change only the Active and Inactive groups and leave Disabled alone, so a disabled switch keeps the style's dimmed look. A style sheet would also recolour the button, but it would give up the native bezel and interfere with palette-driven tones. Overriding paint keeps everything else native. The widget itself keeps its palette, so no state leaks. Because the check is read at paint time, a checked state set by the draft without a click renders the same as a clicked one.

While I'm here, setTone only sets WindowText and Text. A label placed inside a button draws in ButtonText, so it ignored its tone. I'll set ButtonText to the tone colour too. The recurrence section switches its day buttons to the new constructor, and the header comment gets the new term.

A test should grab the buttons as images and measure the share of pixels near the highlight colour. A checked Tuesday should be mostly highlight and an unchecked Wednesday almost none. Clicking Tuesday off should clear the highlight. Changing the draft's rrule to Wednesday should fill Wednesday.